A worker finishing can race with the thread waiting on it. The waiter can see the worker as ended, return, and tear down the message loop while the worker thread is still inside the loop's finish book-keeping. This touches a destroyed loop. Seeing "ended" must mean the worker has stopped touching the loop.

Today WorkerSignal::Signal flips done_ with an exchange and only then calls loop_.WorkerFinished(). HeadlessLoop::WaitForWorkerOrMessage checks worker.IsSignalled() before it takes mutex_. So a waiter can observe done_ true while the worker is still taking the lock, decrementing liveWorkers_ and notifying, and then destroy the loop under it. Taking the lock in WorkerFinished is not enough, because the flag the waiter reads is set outside that lock. I will split the flag. A new claimed_ makes Signal run once, and done_ is handed to WorkerFinished, which HeadlessLoop sets under mutex_. The waiter's IsSignalled check moves inside the lock. The base default stores done and then wakes, for loops that are not torn down by the waiter.

The destructor now calls Signal(), so Signal and destruction share the same once-only path. The earlier load-then-call in the destructor could double-finish. The HeadlessLoop header and any other overrides need the new signature. A test should end a worker on another thread while the waiter destroys the loop as soon as it gets WorkerEnded, probably run under a thread or address sanitizer.